The read-write file mappings that back decoded pictures leave named files in the scratch folder for as long as the pictures live. Those files are removed only if the owner explicitly asks for removal. A crash, a kill, or an owner that only closes the mapping leaves stray pixel files on disk. The memory should instead be backed by a file without a name, which the kernel frees however the process ends, so the folder is always empty. Writing a fresh mapping should also not take one page fault per page, since large pictures are written in full right after they are made.

Today `create` opens the path exclusively with mode 0600. It reserves blocks with `posix_fallocate`, falling back to `ftruncate` on EOPNOTSUPP or EINVAL, maps the file shared, and then keeps both the descriptor and the native path. `close` unmaps and closes but leaves the file in place, and the destructor does the same. Only `closeAndRemove` unlinks the file of a successful `create`. So the file outlives anything that does not end in that one call, including a process that dies abnormally. A caller that forgets it leaks a file for every picture.

The fix is to unlink the name immediately after the exclusive open succeeds. The open still protects the name: O_EXCL, O_CREAT and O_NOFOLLOW mean nothing pre-existing is touched. Once the name is gone, the descriptor and then the mapping are the only things keeping the file alive. I can close the descriptor right after `mmap` and the tmpfs check, whether or not the mapping succeeded, and drop `m_fd` and `m_nativePath` from the class. `closeAndRemove` loses its purpose and goes away. Its callers, probably the picture record code, need a look and should switch to `close` or just let the destructor run. The move operations shrink to the pointer and size. An unlink that fails with anything but ENOENT closes the descriptor and returns Failed. ENOENT is tolerated because the name being gone already is what I want. Since the name is removed before sizing or mapping, every failure after that point leaves nothing at the path, and the header can promise this.

For sizing I call `fallocate` directly rather than `posix_fallocate`. The reason is that the library version may emulate reservation by writing to the file when the file system cannot reserve, and I would rather fall back to a plain `ftruncate` on EOPNOTSUPP, ENOSYS or EINVAL. Any other errno is a real failure. Reservation still matters because a write into an unbacked page of a shared mapping is a fatal signal, not an error value.

To avoid one trap per page, I fault the mapping in with `MADV_POPULATE_WRITE`. Older headers may not define it, so I define it as 23 there; kernels before 5.14 answer EINVAL, which I treat as "leave the pages to fault on write". Only EFAULT and ENOMEM mean a write would have died, so in those cases I unmap and fail. Populating is capped at 128 MiB. A decoder that reads a small file announcing a huge picture and then fails early must not pay for gigabytes it never touches. When the file is on tmpfs, which I check with `fstatfs` against TMPFS_MAGIC, and the size is at least 2 MiB, I also advise `MADV_HUGEPAGE`. A tmpfs mounted to allow huge pages can then use them, and elsewhere the advice does nothing.

Edge cases: size zero still fails before anything is created. An existing file, folder or link still gives NameTaken and stays untouched. Because names are freed at once, the next create can reuse the same name, so two live pictures may both map QUILBRIX0.tmp. Callers that numbered files to avoid clashes keep working.

Tests should check that the path does not exist after create, that /proc/self/maps shows one line for it marked "(deleted)", and, where /proc/self/map_files is readable, that mode is 0600 and size matches. They should also check that memory reads zero, that written bytes read back, and that after close nothing maps the path and the folder is empty. Failure cases should leave the folder empty and the links intact. The picture tests should expect an empty folder with two deleted mappings sharing one name.